When a design makes the calculation fail, clicking the results or print command silently opens nothing. The user can't tell why. An error message should appear instead. It should say what couldn't be shown, which calculation step stopped, and on what.

Right now runMenuCommand calls calculation_.showResults or showPrintMenu and ignores whether they succeeded. It disables the window, runs the command and re-enables it. If the run fails, neither window opens and nothing is said. Both calls apparently already return a success flag, so I can check it.

I keep a QString for the consequence: 結果を表示できません for InpKekka and 計算書を作成できません for MenuPrint. I post the message only after setEnabled(true), so the dialog isn't raised while the main window is still disabled. The text comes from a helper, calculationFailureMessage, built on calculation_.results(). That keeps the step-by-step wording out of the window code and makes it reusable. It goes through context_.messages.critical with kProductName as the title, so the test's message recorder can see it.

The test should check several things. Nothing is shown before the failing run. Exactly two critical messages follow, titled ヌブラの設計. The first line names the consequence. The third line names the step that stopped and its error code. Later dependent steps are listed after it, in the order the run went. Finally, a successful run should report no failed steps.